The test that checks a lost journal tail never causes an id to be reused keeps the recorder child from saving its acknowledgement cursor. It does this by passing a special cursor-store interval of an hour through the environment, a setting no real recorder would run with. The child in this test should run with the same short interval as the other children. The power loss, which takes both the stored acknowledgements and the journal's tail, should be staged by the test itself. The test should still prove that the next run never hands out an id that was already published.

Today `child()` takes a `cursorStoreMs` argument with a default of 50. It forwards it as IMPULZ_MQTT_CURSOR_MS, and `runChild` reads it into `MqttPublisher::CursorStoreMs`. Only `lostJournalTailNeverReusesAnId` passes something else: 3600000, so the cursor is never written during the run. The test then asserts that the cursor file still reads exactly "earlier 1 0\n". That couples the scenario to a timer setting rather than to the failure being modelled. It also keeps an environment knob and an extra parameter alive for a single caller.

I drop the parameter and the variable, and fix `CursorStoreMs` at 50 in `runChild`. The child in this test may now store its cursor before I kill it. So instead of an exact match, I only check that the cursor's first word is still "earlier". I leave the rest of the line open, because acknowledgements may have been saved in between. Then I write "earlier 1 0\n" back myself. That stands for the power going before the acknowledgements reached disk, alongside the journal cut that follows. This states the lost-tail condition directly instead of relying on a timer that never fires. The journal still has to hold 10 lines before I cut it, as before.

The later assertions, that no id is reused once the tail is gone, need no change. They depend on the cursor and journal contents I stage, not on how the child got there. A run's epoch accessor on the outbox side is also going away. I should check that nothing in this test or its helpers still calls it. The remaining pin is the split check on the cursor's epoch word, together with the unchanged line count of the journal after SIGKILL.